Every Newton iteration on a circuit does work that has often been done already. The system matrix is recomputed and handed to the solver with nothing to show whether its values moved. So the solver recomputes the Jacobian's Frobenius norm each time and cannot tell that a factorisation is still good. The residual also pays for a full sparse product J·x, even when J and x are exactly what they were at the end of the previous step. The assembler should tell the Newton system when the matrix truly changed and avoid repeated products. Results must stay bit-identical.

Today prepare_dc and prepare_transient copy lin_values wholesale into J's value array. For a purely linear circuit, evaluate_system then calls residual(J, x, b_lin, F). For a nonlinear one it writes lin_values[s] + nl_values[s] into each device slot, forms b = b_lin + b_nl as a vector expression, and calls residual again. Nothing records whether any value actually differed from what J already held, so a consumer has to assume every evaluation produced a new matrix. The Newton solver now accepts a MatrixKey through NewtonSystem::matrix_key(): a source plus a version. It caches ||J||_F per key, and the linear solver can skip refactorising. My side is to supply a key that is honest.

I give each FastSystem a source from new_matrix_source(), since its pattern never changes, and a version counter. The version must move exactly when some value in J changes bit for bit. Comparing bits rather than with == matters: -0.0 and 0.0 must count as a change, because factors computed from one are not factors of the other. I use the existing bits_of for this. Bumping the version too often is harmless. Missing a bump would reuse stale factors, so every write path into J has to compare.

There are two write paths. The first is taking the linear values. It should skip the slots listed in nl_slots: the next evaluation overwrites those with lin + nl, and the comparison happens there. Comparing them here against a stale lin + nl sum would falsely bump the version. nl_slots is probably sorted, so one cursor walk is enough, but I should confirm that against how nl_slots is built. The second path is evaluate_system, where I compare each device-slot value before storing it. For a linear circuit, take_linear_values covers every slot, because nl_slots is empty.

For the product, the cheap win is a cached J·x. I key it on the version and on a memcmp of x against the stored product_x. A step's first iterate equals the previous step's last one, so when neither J nor x moved, the product is reused. I clear product_valid before recomputing, so a throw partway through leaves nothing half-valid. I am not adding a cache of F itself: b changes between steps even when J does not. Returning a reference to the cached product is fine because I consume it immediately. I also fuse b = b_lin + b_nl and F = p − b into one loop, and resize F if needed, since I no longer go through residual.

Elsewhere, system_matrix_key() must throw like the other accessors when no system is prepared. DCNewtonSystem and StepNewtonSystem override matrix_key() to forward to it. The header needs the new members declared, and I still need to check whether sys.b is already sized to n for the nonlinear case, since I now write through its data pointer.

Tests should pin that F and J stay bit-identical to the reference assembly across DC and transient steps. They should check that the key's version stays put when a step repeats with the same dt, switches and x, and that it moves when a switch toggles, dt changes, or a diode's conductance changes. They should also check that a linear circuit's second evaluation at the same x gives the same F.